The const accessors on TickSchedule and on the other forms and host classes return values that are only worth having if read. A call that drops the result compiles silently. Make the compiler warn when the result of one of these queries is ignored.

TickSchedule has three read-only queries. nextDue computes start_ + (ticks_ + 1) * interval_. due compares the current time against that, and only when interval_ > 0. ticks returns the counter. None of them has side effects, so writing "schedule.due(now);" as a statement does nothing and probably hides a missing if. advance is the one mutator, and it returns void. I mark the three queries [[nodiscard]] and leave advance as it is. Each query gets its own attribute. An attribute on the class itself would only affect functions that return this type, so it would not cover these, and a comment asks readers to be careful but makes the compiler do nothing.

The same rule goes on the getters in Control, Label and the Host test double, including the virtual ones and cloneAs, so the project follows one convention. The non-const painter() accessor does not get it. Once a long line is annotated it may need rewrapping. After the change, every call site that currently discards a result needs a look, since with warnings-as-errors it would probably break the build. There is nothing new at runtime to test. The check is a clean build with warnings on, and the existing tick-schedule tests should still pass unchanged.